An offset part's LeDessinEcart and a section's LeDessinCoupe are raw, non-owning pointers to their frame objects. If a frame is freed some other way, the pointer dangles. If the data is freed first, the frame keeps a stale tie to it. Each pointer should be cleared whenever its frame goes away, and the tie should be dropped when the data goes away, so neither side reads freed memory.

Today TDonneesEcart::CreeObjetDessin sets LeDessinEcart = fr, and TDonneesCoupe does the same with LeDessinCoupe. Only the explicit SupprimeDessinEcart and SupprimeDessinCoupe paths set them back to null. TDonneesEcart's destructor is defaulted. Any other way the layer set frees a frame leaves the data holding a dangling pointer. I want a two-way tie. The frame remembers the address of the pointer field and clears it in its destructor, but only if the field still points to this frame. A copy of the frame must not inherit that tie. The alternative is making the field an owning or weak pointer, but that would change who owns the frames, which the layer set does. The tie is a smaller change.

The reverse case also matters. When the data is destroyed first, the frame must forget the field's address, or its destructor would write into freed memory. So TDonneesEcart's destructor must untie through the static helper on TDessinEcart, which is why this file now includes deplacable.h. TDonneesCoupe needs the same destructor. The Supprime paths should untie rather than just null the field. Tests should check three things. Freeing a frame clears LeDessinEcart. Destroying the data and then freeing the frame is clean. Relinking a field to a new frame unties the old one.